ArrayMax and ArrayMin over a mix of decimals and doubles need a test for values that differ only past the 15th digit. A double 0.3 must rank below the decimal 0.30000000000000001, never tie with it, so that the results and their display stay predictable.

Comparison between mixed number kinds is being reworked around this code. Zero and ±1 literals in the function evaluator, and the division-by-zero check, now compare as std::int32_t values, so a tiny double is no longer taken as 0. That makes me want the other side of the rule pinned down as well. A double that lies inside the decimal's range is taken by its 15-digit text, so the double 0.3 becomes the decimal 0.3. Compared against the decimal 0.30000000000000001 it is strictly smaller. If the decimal were converted to a double instead, the two would compare equal and the winner would depend on their order in the array.

I add a case to MixedDecimalDoubleIntegerAndTextElements. It calls ResetCalcState first and builds an array of the decimal from text followed by 0.3. ArrayMax must show "D:0.30000000000000001" and ArrayMin must show "D:0.3". The order puts the larger value first, so a tie would probably surface as a wrong minimum. I place it before the existing case for doubles beyond the decimal range, which covers the opposite regime. I should still confirm that the current Compare actually follows the 15-digit-text path for in-range doubles.